The AREAS.BBS import code and the area-listing code use two different names for the first word on each line: "spec", "base-spec" and "base entry". That word says where an area's messages live: "P" for passthrough, a number, or a path that may carry a % or ! prefix. Readers have to work out that these names mean the same thing. I want one term, "base entry", used across the import helper, its caller, the header comment and the exporter's local variable. Behaviour stays exactly the same.

Today the helper that builds a new AreaRecord from the first word of an import line is called AreaFromSpec, and its parameter is spec. Its own comment says "the line's base entry". The header describes the line format as "base-spec tag nodes...". The function that writes an area back out, BaseSpec, uses a local called spec. So the same concept has two names in the code and a hyphenated variant in the header. That slows down anyone reading the importer and exporter side by side.

I'm standardising on "base entry" because the existing comment already uses it. I rename the helper to AreaFromBaseEntry and its parameter to entry. I update the single call in ImportLine, which passes words[0]. I rename the local in BaseSpec to entry and reword the header comment to "base-entry tag nodes...". I'm leaving the BaseSpec function name itself alone here. Renaming it would touch its callers, which I'd want to check first.

Behaviour must not change. "P" still yields a passthrough record with the "No msgbase:  " label. A leading digit still sets AreaType 2 and stores the whole entry as FidoPath. A % prefix still means Squish (type 2) and ! means JAM (type 3), each with the prefix stripped. Anything else is *.MSG (type 1). Existing import tests covering those five branches should pass unchanged. I also need to search for any other references to AreaFromSpec so the build doesn't break.